Filling a column for one detail member, such as Disposition or Data, makes every event decode its whole detail. That includes costly texts like access-mask names, registry value data and directory listings, even when one member is all the column needs. Member columns should cost only what they use and still give exactly the values a full decoding gives.

Right now the member column code calls EventView::detail_members(), which decodes and caches every member of the detail. The decoders always build every text, so most of the time goes on members nobody reads. I plan to give EventView a second cached buffer, members_for in Texts, with its own resolved_ bit kMembersFor. A key-scoped accessor, detail_members_for, fills it. It passes on to the full result when the whole detail has already been decoded (kMembers) or when the key is empty. The buffer keeps the keys asked for across events, so after the first few events one decoding serves every member column. That is better than a separate decoding per column. A new key forces a re-decode even if the bit is already set.

The decoders then check wants() before doing costly work, and wants_numbered() for the items of a listing. Every member under a wanted key must still come out with the same value. A fuzz check should decode a few sets of keys alone and compare each key's members against the full decoding. The sets are "Disposition", "OpenResult", "Type", "Filter", "Delete", "FileName", and then "Impersonating", "Data", "Granted Access", "2".